The level's cars are generic game objects, so the race code cannot treat them as racers. Each car's near and far driving limits sit in a separate list kept in step with the car list. The race cannot ask the level about its path: the first node, the nearest node to a point and its heading, a node's middle, stepping forward or back. Nothing puts the cars back on their start places. The cars should be real racers carrying their own name, limits, player flag and start node. The level should answer those path questions and be able to reset a race.

Today MakeRacer builds a plain CPGameObject named after the car, copies the source model into it and keeps it in m_racers. PlaceRacer then raises it 2 units above its StartPlace and orients it there. The "min" and "max" of each description's camera block go into drivingLimits, a DrivingLimits list kept index for index with raceCars. The level also holds its own cameraMode, raceStarted and reversed. Its RaceLevel side offers only GetPlayerRacer, which returns a CPGameObject. The AI records take CPGameObject too. So anything that drives a car along the path has to reach into CPLevel's concrete fields: pathSpline, pathNodes and the parallel vector.

I want the racers to be RacerObject, so that the limits, the player flag, the path node and the car binding live on the racer. MakeRacer should take the StartPlace, apply the raised pose right away, and store the racer together with that pose and the description it came from. Those stored poses are what make a reset possible. I could instead re-read the start places, but the raised pose is already computed at build time, so keeping it is simpler and cannot drift. CarDescription then answers which description a racer was built from, falling back to the source's name when no description was recorded.

For the path I'll make RaceLevel speak in an opaque PathNode and let CPLevel map it onto the CPLine nodes of "c_path". NodeStart, NodeMiddle, NodeEnd and NodeAngle read the line. Ahead defers to CPSpline::Ahead. NearestPoint wraps the spline's own search, using the radius as the starting distance and writing the found line back into the node. Keeping pathSpline out of the interface means the AI and racer code probably won't need CPLevel at all. GetCamera hands out the chase camera.

The edge cases come next. Without a pathSpline, FirstNode returns nullptr and NearestPoint returns 0 and leaves the node alone. A nullptr node going into NearestPoint has to mean "search from the start". The new test relies on exactly that, starting from a null node at the player's start. ResetCars must cover racers that have no physics data yet. When physics data exists, it moves the physics side as well and zeroes the rigid body's linear and angular velocity, so a car that was moving does not carry speed into the restart. After the loop it sets raceRunning. raceStarted and reversed leave CPLevel, probably in favour of state on RaceLevel, and those uses still need a look.

Besides the header and MakeRacer, BuildCars has to fill the limits onto each racer. It also has to mark the player, set its path node to the first node with the path flag on, bind a car, and keep cars in step with raceCars. AI_Vehicle::SetInput, SetVehicleInput and the stored racer pointer switch to RacerObject. AddToPhysics takes a CountedPtr<RacerObject> and passes raw pointers on.

In the tests I'll replace the drivingLimits check with m_minLimit 12 and m_maxLimit 40 on the first race car. I'll pin car names for both normal and single mode ("hawk3" at index 2, "raven1" first), and that cars has five entries. I'll also check the player's flag, node, path flag and car. A new test goes through the RaceLevel reference. The node nearest (222.5, -150, 0) has a heading whose cosine is about -1, and NearestPoint's angle equals NodeAngle. The node's middle y is -150. One step forward lowers x, while a reversed step raises it. Three steps forward and three back return to the same node. Finally, after moving the player away and clearing raceRunning, ResetCars puts it back at (222.5, -150, 2) and sets raceRunning again.